The local-font inspector and the Google inspector each configure their scroll area the same way: no frame, resizable widget, vertical bar always on, horizontal bar off. Each also builds wrapped plain-text labels with its own copy of the code. The two panes should share this so they cannot drift apart in look or behaviour.

Today, InspectorContent and GoogleInspector each call setFrameShape, setWidgetResizable and both scroll bar policies in their constructors. The Google inspector has a file-local wrappedLabel, and the other inspector's textLabel builds the same QLabel: plain text, word wrap, font, then text. The ScrollingColumn helper file already deals with scroll areas that hold a column of widgets, through its `enclosing` lookup. That makes it the natural home for a setup function that takes a QScrollArea and for a wrappedLabel function.

I keep textLabel as a thin forwarder so its many callers and its default parent stay as they are. I move the Google copy out entirely. The scroll area setup is the same four calls, so behaviour should not change, and the labels keep plain-text format, so markup is never read. The header needs the new declarations. A test should check that both panes still never show a horizontal bar and always show the vertical one, and that labels wrap and stay plain text.